Every fading screen (title logo and menu, ending slides, stage fades) writes its own loop that steps a level and waits a frame. Each loop handles overshoot, the final level and early stopping a bit differently. Screens also name blit operations with local magic numbers that duplicate one another. I want one shared, clearly specified fade behaviour and the shared operation names.

Today each fade is a hand-rolled loop. FadeLogo clamps with std::min/std::max and stops on a click, then sets the end level itself. FadeSlide and RiseLevel clamp toward 255 or 0. FadeOutStage counts down by 2. TitleSprites::Fade runs 16 fixed frames, 17 apart, so it goes from 0 to 255 or from 255 to 0. On top of that, kOpCopy/kOpBrightness/kOpFade in this header, kBlendLevel in the stage code and kCopyBySourceAlpha in the manual restate values that DxDraw already names as BLT_COPY, BLT_BRIGHT, BLT_FADE and BLT_WEIGHTED. I'll drop the local constants and declare a single RampLevel helper here. It takes from, to and a positive step, cuts the last step short at `to`, and runs a frame after each apply, with both ends included. An optional stopped callback is asked after each frame and makes the helper return false. Each caller keeps its own response to an early stop, so FadeLogo still sets `to` itself. I use std::function and not a template so the definition can live out of line.

Tests should pin down the exact level sequences. For example, 0→255 by 16 must end at 240, 255. Both directions need checking, and so does the from==to case, which should apply once. A stop must return false after only one frame. The brightness fade now runs 0→255 by 17, which is 16 frames with both ends included. Its old fade-out sequence went from 255 down to 0 by 17, so there the frame count stays the same.